The checker that works out Jet's expected results gives up too early. Any whole number past an Integer's 16 bits or a Long's 32 bits is marked unsafe, yet Jet, like VBA's Variant arithmetic, simply widens it: Integer to Long, Long to Double. Dates before 30 December 1899 are refused outright. Both rules discard many queries that could be compared. The checker should follow Jet's widening and read and describe dates back to its earliest day. It should still mark a case unsafe where Jet's Double would round a whole number that the databases keep exact.

Today `InteroDiTipo` returns an Integer for an Integer or Boolean kind and a Long otherwise. When the value leaves that range, it calls `NonSicuro` and says Jet may fail or widen. That hedge is too cautious. Jet widens the way VBA's Variant arithmetic does, so an out-of-range Integer becomes a Long, and an out-of-range Long becomes a Double. Every query that overflows 16 or 32 bits is dropped even though its answer is known. I want the function to widen step by step: keep the Integer while it fits in 16 bits, then try a Long within the 32-bit bounds, and otherwise return a Double.

Widening to a Double is only safe while the Double holds the value exactly. The two databases keep such a number exact to 64 bits and fail beyond that, while Jet rounds it past 2^53. I plan a small helper, `ControllaInteroEsatto`, that calls `NonSicuro` when the absolute value is above 9007199254740992. Both the widening path and two other places will use it. I will define it after `InteroDiTipo` but call it from there, so I need to check that a declaration is visible earlier, in the header or above.

The same gap appears in two other places. `NumeroLetterale` turns a whole literal past the Long range into a Double with no warning. The forms read a literal of up to 18 digits whole and exact, so below 1e18 I run the check; at or above 1e18 I leave the literal as a Double, as now. In `Aritmetica`, the real path computes `x + y`, `x - y` or `x * y` in double. When both operands are whole, either an integer kind or a Double with no fraction, the databases would compute exactly while Jet's Double may round. So I check the result there whenever both sides are whole. A product of two large Longs is the typical case.

Dates are the second part of the work. `DaSeriale` refuses anything below 0, and `Descrivi` prints a negative Date as a bare serial. Jet stores days before 30 December 1899 as negative numbers. The time is the absolute value of the fraction: -1.25 is 29 December 1899 at 6:00, not 28 December at 18:00. So I will take the day with `trunc` instead of `floor`. I will take the seconds from the absolute fraction, and when the seconds round up to 86400 I move the day away from zero. `Seriale` must do the reverse: subtract the time when the day number is negative. I am extending the accepted range down to -657434 in both `DaSeriale` and `Descrivi`, and it must stay the same in the two places.

There are edge cases to watch. A serial between -1 and 0, such as -0.5, truncates to day 0 and reads as 30 December at 12:00, the same as +0.5. That matches how Jet treats that band. Values that round to a full day near a day boundary must move to the neighbouring day on the correct side of zero. The bound on the exactness check is strict, so exactly 2^53 still passes.

Tests should cover several cases. An Integer sum just past 32767 should give a Long, and a Long product past 2147483647 should give an exact Double. A product past 2^53 should be marked unsafe. A literal below and above 2^53, under 1e18, should behave the same way. For dates, -1.25 should round-trip through `DaSeriale` and `Seriale` as 29 December 1899 6:00. A serial just below the new lower bound should still be refused, and a serial within the range should print as a date.